When a new firmware image is flashed, the library cannot send that image's FRU version records to the driver, so the adapter's reported FRU versions go stale. Sending them should work on every port: over the ioctl node for ioctl ports, and over bsg or the vendor netlink channel for sysfs ports. A sysfs port that has neither should return a plain failure code without changing the extended status. Callers such as the flash update path need this so that version reporting stays accurate.

The query header declares command numbers for statistics, flash capabilities and WWPN lookup, and a set of sub-codes, but nothing for the FRU command. The flash code has no call that hands the version list of a new image to the driver. The implementation file already builds ioctl queries with the query(...).request(...).send(...) chain, as dvapi_flash_update_capabilities does. So I am adding DV_CC_FRU (0x1C) with sub-code DV_SC_FRU_VERSIONS (1), plus DV_SC_QUERY_ADAPTER_VERSIONS (10) for reading back the running region versions, and declaring dvapi_update_fru_versions.

Sysfs ports cannot use the ioctl query. Following how other calls split by transport, I check DV_FEAT_SYSFS first. A bsg port goes to dvsysfs_update_fru_versions. A netlink-vendor port goes to dvapi_nl_update_fru_versions with gnl_fd and the host number, which means including the netlink header. A sysfs port with neither returns 1 and leaves *pext_stat untouched. I document that in the header comment, because callers might otherwise read a stale status. Only a forward declaration of dva_image_version_list is needed here, so the header does not pull in the image definitions. The buffer size is passed straight through as the request length. Whether any length check belongs there still needs a look.

The simulated ioctl driver needs to keep every FRU list it receives per port and to answer sub-code 10 for converged functions. The fleet fixture is moving the bsg flag onto the existing jhxx adapter, so one adapter can be reached by all ways. Tests should pin down that the exact bytes arrive on the ioctl path and on the bsg path, and that the neither-transport case returns 1 with the status word unchanged.